After the level-line field is built, seed ordering makes a second full pass over the whole field just to find the largest gradient norm and to mark the weak pixels. On large images that pass reads the field again from memory after it has left cache, which costs time for no new information. I want that summary, the weak-pixel map and the largest norm, gathered while each row of the field is still fresh, then handed to the seed loop. The segments found and the seed order must stay exactly as before, bit for bit. Callers that only have a finished field must keep working.

Today `level_line_field` only fills the field: `for_each_row` runs over `height - 1` row pairs and calls `level_line_row`, leaving the last row zero. Then the seed loop allocates a `used` map and calls `seeds_by_norm` with it. In one parallel pass over blocks of `kBlock` pixels, `seeds_by_norm` finds the largest norm and, when given a `weak` pointer, writes a byte per pixel for `norm <= threshold`. It then runs the counting sort. That first pass touches every pixel, and by then the field has long since been evicted from cache, so the pass costs a full trip through memory. Both values come from norms that were in cache moments earlier, when each row was written.

My plan is to carry both results in a small notes record: a weak-byte buffer and a `largest` float. Both field builders fill it as they go when a pointer is passed. I split `seeds_by_norm` in two. It still works out the maximum on its own, then calls a new function that does the counting sort from a given largest norm. The seed loop calls the second part with the noted maximum and moves the noted weak buffer in as its `used` map, so nothing is allocated or scanned twice. A per-range helper, `note_row`, does the max-and-weak walk. A `note_field` wrapper runs it over blocks for callers that only hold a finished field, such as `field_segments`, which keeps its signature and notes the field first. I could have kept the `weak` pointer in `seeds_by_norm`. That would still leave the pass over cold memory, which is what I want gone.

Determinism matters, because the seed order depends on `largest` through `bin_of`. Per-row maxima are written to a `row_max` buffer and folded serially at the end. NaN never compares greater, so it drops out. Norms are never -0, so the maximum comes out the same bits whether taken per block or per row. The weak test stays `n <= threshold`, so a NaN norm is not marked weak, just as before.

There are a few edge cases. The record row `height - 1` is never produced by a work item, yet it still needs weak bytes and a contribution to the maximum. I let the work item for `y == height - 2` note two rows. In the downscaled builder the band that ends at `field_rows` notes one row more, for the same reason. When `width < 2` or `height < 2` no rows are produced at all, so I fall back to `note_field` over the zeroed field. The notes also take `weak` as their threshold, not `kRho`, so a caller must pass `kRho` if it wants them usable as the seed loop's map. Because the seed loop trusts the notes, it should panic if `notes.weak.size()` differs from the pixel count. Notes from the wrong field would quietly corrupt the `used` map.

Other code has to follow. The template instantiations of both field builders need the extra parameter. The segment entry point gains a variant that takes notes, and `segments_of` passes them through. The header declarations probably need a default `nullptr` for existing callers. I still need to check that every caller building a field for the seed loop passes notes.

Tests should pin down several things. `note_field` must match a plain serial walk, with NaN and exact-threshold ties included, and with sizes that cross block boundaries. A field built with notes must be byte-identical to one built without, and its notes must equal `note_field` of the result, across the small and single-row shapes. `seeds_by_level` fed the noted maximum must give the same order as `seeds_by_norm`, and it must return nothing when the largest norm is zero.